Hidden embedded panels such as tabs, buttons, input boxes, vital bars and the status bar still keep full-size pixel buffers, even though they never paint until shown again. Hidden panels should hold no buffer memory, and layout and rendering should still compute correct geometry while the buffer is absent.

The embedded window base is going to drop its pixel buffer when the panel is hidden or resized while hidden, and rebuild it lazily on paint or on `back_buffer()` access. Once that happens, any subclass that reads its size from `buffer.width()`/`buffer.height()` gets the dimensions of an empty bitmap while hidden. In the channel tab, `layout` positions the mover and `render` sizes the tab pictures from the buffer. For the mover it reads `mover->back_buffer()`, which would now force a buffer to be allocated and painted just to learn its size, and that defeats the point of freeing it.

So the tab should take its size from the panel's logical client size through `panel_width()`/`panel_height()`, for itself and for the mover. The base already keeps `client_w`/`client_h`, and those accessors probably return them. I'm making the same substitution in the buttons, the input container and line edit, the vital bars and the status bar. A test should lay out and render a tab while it is hidden. It should check that the mover geometry and the picture sizes match the client size, and that no buffer gets allocated.